Running an encoder currently depends on guessing which encoder it is from the program path and the start directory. When the guess fails, the program gets only the source file, with no mode, bitrate or layer. Its output is checked only for whole, decodable sound of the source's length, and the progress window quietly treats it as Mf98Enc. The result is inconsistent behaviour for the same settings. The encoder kind should be settled before an encode starts, and every encode should get the command line, output checks and progress handling for that kind, with no silent fallback.

Right now RunEncoder calls RecognizeEncoder(program, startDir) partway through and branches on the optional it gets back. When it knows the kind, it computes ExpectedOutput, reads the source size for Mf98Enc, and builds the line through BuildEncoderCommandLine, refusing if the bitrate is not a number. When it doesn't, it puts together a bare line by hand: the program name, the quoted source, and the source as the only argument. It also leaves the expectation at its default. After that, form->RunKind falls back to Mf98Enc through value_or. So an unrecognized program is run one way and shown to the user as another, and the mode, bitrate and layer the user picked are ignored.

The real issue is that the kind is inferred inside the runner, on every call, from data that has nothing to do with encoding. That also explains why startDir is a parameter at all. I want the kind to be a fact the caller already holds, passed in as an EncoderKind rather than an optional. With that, RunEncoder has a single path. It reads the source size only when kind is Mf98Enc and keeps the same refusal message if the file cannot be opened. It then computes the expectation and builds the line, still refusing on a non-numeric bitrate, and sets RunKind straight from kind. Since line becomes the optional returned by BuildEncoderCommandLine, the fields handed to EncStart are read through it once the refusal check has passed.

I could keep the optional parameter and just drop the fallback branch. But then every caller would still have to handle a "no kind" case that makes no sense, and the runner would still need a policy for it. I could also keep the recognition inside and refuse unknown programs. That keeps startDir around and hides the decision from the caller, which is the part that can actually ask the user or read settings. An explicit, non-optional kind puts the decision in one place.

Edge cases: the overwrite prompt and the handling of a leftover output from an earlier run happen before any kind-specific work, and they should behave exactly as they do now. Mf98Enc still needs SourceSizeKB, while other kinds keep it at 0. The bitrate refusal now applies to every run, because there is no longer a path that skips BuildEncoderCommandLine.

Elsewhere, every caller of RunEncoder has to be updated. Each one needs to supply the kind first, drop the startDir argument, and probably decide its own kind ahead of time, most likely by calling RecognizeEncoder itself or taking it from configuration. What happens there to a program that can't be recognized still needs a look, since refusing or asking now has to live in the caller. The header declaration must match the new signature. Tests should check that each kind gives the form the matching RunKind, command line and expectation. They should also check that only Mf98Enc reads the source size, that an unreadable source is refused only for Mf98Enc, and that a non-numeric bitrate is refused with the same message.